If an archiving pass is cut short after the archive is written but before the current file is cleaned, its food logs end up in both files. Nothing ever removes the archived copy, so it stays there shadowed for good. The next pass should leave each log in one file only, and the current copy the diary reads and saves must survive.

Today RunArchivingPass moves old logs out of FDBC.DAT only once FDBA.DAT has been read back holding them. A kill between those two steps leaves each moved log stored in both files. The diary keeps reading and saving the current copy, and may have changed it since. The pass itself only looks at logs that are due, and a later pass need not be due at all. So the stale archive copy is never cleaned up, and the kill test has to deduplicate the archive to pass. I'll add a private step, DropArchivedCopiesOfCurrentLogs, at the start of each pass. It collects every stored food log in current_ whose date archive_.Has. When there are any, it checks the archive is sound with RequireSound, deletes those dates from archive_, and saves.

I keep the current copy rather than the archived one because it may be newer. When nothing is duplicated the step returns early, so the archive is not rewritten. I also update the header comment. For tests, a new case puts an older log in the archive and a re-saved copy of it with new MenuNotes in current, then runs a pass where nothing is due. The pass should return 0, the archive should keep only the 100-day log, and loading the day should give "saved again". The kill test should then expect each archived log exactly once, without deduplicating.